When a block rests on a tiled floor, or on any mesh where more than four points press together under one normal, the hull-versus-mesh collision picks its four contact points again from scratch every step. Small changes in the contact can then make it pick a different four. The points and their accumulated impulses do not carry over, and resting bodies jitter or creep. A hull against a mesh should keep the contact points it had last step whenever those points still touch. Fresh points should only fill in around them, so that resting contacts stay steady.

Today collideHullMesh collides the hull with every triangle whose box meets it. It gathers the manifolds by normal, to within about 3 degrees, into at most maxMeshManifolds groups. Any group with more than maxManifoldPoints points goes through reduceToFour, which picks the four that hold it best by geometry alone. Each point's key is built from the triangle's index, so keys are stable from step to step. But the choice of which four survive knows nothing about last step. On a flat seam, or with a block resting across several triangles, that choice can flip between near-equal candidates. The cached impulses for the dropped keys are then lost.

My plan is to give collideHullMesh the set of keys that the same hull and mesh piece had last step. ContactCache::collideMeshPiece already has last->firstPiece and pieceCount. It can collect the point keys of each PieceContact whose pieceA matches and whose pieceB, under meshPieceMask, matches. To build that set before the call, it has to compute pieceA and pieceB earlier than it does now. I want a fixed-size holder with room for maxMeshManifolds * maxManifoldPoints keys, which drops anything past that, so the call stays allocation-free and never throws once warm.

When reducing an oversized group, I split its points into known and fresh. With four or more known points, I reduce among the known ones only. With none, the group falls back to plain reduceToFour, as before. In between, all known points are kept, and the rest are filled greedily with the fresh point farthest from those already chosen. That keeps the spread of support that reduceToFour aims for. I could instead bias reduceToFour's own scoring, but a hard preference is simpler and gives a clear guarantee about which keys survive. Groups of four or fewer points are copied as they are. The split needs scratch vectors, so they go into the per-thread Scratch. gatherByNormal takes the kept keys and passes them down.

Every existing caller has to change its call. In these tests, passing an empty set with {} keeps their current behaviour: the flat-seam block still gets one manifold pointing straight down, and the hull below or far above the floor still gets nothing. A new test should pin down the purpose. It should collide a block over a tiled floor once, then feed its keys back with a slightly moved pose, and check that the returned points keep those keys. It should also check that an empty set gives the same points as before.